The converter ignores files and folders named on the command line, for example when the user opens them with the program from a file manager. They should appear at the top of the file list when the window opens, in the order given. Any that cannot be used should be reported once, in a message that appears over the main window.

Today CConverterApp::Run takes no arguments. It builds CMainDlg, wires up the viewer, and runs dialog.exec(), so paths passed at startup never reach the list. I am giving Run a QStringList of paths and handing them to the dialog's AddPaths. That path mirrors the drop handler: it fills the list and calls the skip reporter for missing or unsupported entries. The caller that builds the argument list from the command line probably needs a look too. Calling AddPaths directly before exec() would be simpler, but a skipped-files message box would then come up before the main window exists on screen.

To avoid that, I am posting the call with QTimer::singleShot(0, &dialog, ...). It then runs once exec() has started its event loop. I capture paths by value and the dialog by reference. The dialog outlives exec(), and using it as the timer's context object guards against a late call. An empty list schedules nothing.

A test should pin down three things: files land at the top in the given order, a folder expands in place, and skipped paths produce exactly one report. The dialog's replaceable skip reporter makes that report observable.